Several benchmark files each carry their own private copy of a helper that builds a DeviceCommand from scope, op, type and slot values. The copies have drifted: one is named differently and takes an extra target-input argument. The benchmarks should share one helper so that adding a field does not mean editing every copy.

This benchmark file defines deviceCommand locally. It zero-initialises a DeviceCommand and sets scope, op, type, slot and targetSlot, with targetSlot defaulting to 0. BM_InstrumentChannel uses it to wire its oscillator, filter, envelope and gain chain. The spectral oscillator benchmark has the same copy. The mixer/channel-block benchmark instead has one called command, which also sets targetInput. That is a small divergence, but the copies will keep drifting as DeviceCommand grows. I'll move a single deviceCommand into a shared bench header, bench/bench_support.h, and include it from each benchmark.

The shared version has to take targetInput as an optional trailing argument defaulting to 0. That way the existing five-argument calls here keep their behaviour, and the mixer benchmark's six-argument calls still compile once they are renamed to deviceCommand. The header probably needs the engine device header for DeviceCommand. It should also keep whatever namespace the callers expect, since the spectral file's copy sat inside vellamorn's anonymous namespace. I still need to check that nothing else in these files uses the name command and that the bench build target can see the new header. The test is that every benchmark builds and registers the same devices and connections as before.